In laid-out MTEXT, underline, overline and strike-through over the space between two words are decided by the wrong rule. Today a stroke runs across a space whenever the words on both sides share any stroke, whatever the space itself was written with. So "\Oone\o \Otwo" gets an overline across its unmarked space. A space written underlined before an un-underlined word, as in "\Lone \ltwo", loses its underline. Each space should carry exactly the strokes it was written with, and a stroke that continues unbroken should come out as one segment, not pieces that merely touch.

Right now `lay_line` decides where a word's strokes start with a single test. If the previous word's `format.strokes` intersects the current word's, the run's strokes start at `x`, before the gap, and so cover the space. Otherwise they start at `x + gap`. The space's own formatting is never consulted, because `words_of` throws it away: it only records `space_before` as a bool. That is the cause of both symptoms. In "\Oone\o \Otwo" the space sits between two overlined words, so it gets overlined. In "\Lone \ltwo" the next word has no underline, so the underlined space is left bare. The test is also loose with mixed strokes. If the previous word is only underlined and the next is underlined and overlined, the current run's whole stroke set, overline included, is drawn back over the space.

The fix starts with remembering what the space was written in. In `words_of` I track a `space_format` next to `space`, set to `piece.format` whenever a piece's text runs on past a word, and store it on each `Word`. When several spaces pile up across pieces, the last one seen wins. That seems acceptable, since the gap is drawn as one space anyway. After a stack word, `space` is reset while `space_format` lingers. That does no harm, because it is only read when `space_before` is true.

In `lay_line` I draw the gap's strokes on their own: when `gap > 0.0`, I call `strokes(words[k].space_format, x, x + gap)`, then start the word's strokes at the new `x`. The gap width is still `measure.space(f)` of the following word. Only the strokes use the space's format, for height and colour. This leaves a problem. The grouping loop joins words of equal format into one text with ' ' between them, and draws `f`'s strokes over the whole run, spaces included. If a space inside such a run was written with different strokes, it would get `f`'s strokes, on top of any it gets separately. So the run has to end at a word whose preceding space has `space_format.strokes` different from `f.strokes`. That word then starts a new run and has its gap stroked correctly.

Drawing the gap separately would turn "\Lone two\l" from one underline into three abutting segments. That is visually close, but worse for anything that exports or edits the lines. So I route every stroke through a small `stroke` helper. It looks through the segments this line has produced as strokes and extends one whose `x2` equals the new `x1` at the same `y` and colour. Otherwise it appends a new segment and remembers its index. I could merge afterwards by sorting the segments, but extending on the fly keeps the order in which segments are emitted. Tracking indices means it never touches non-stroke segments in `l.segments`. The match is exact floating equality. That holds because `x1` is literally the `x` at which the previous stroke ended. A space with a different height gives a different `y`, so it correctly starts its own segment. The scan is linear per stroke, which is fine for one line.

An edge case is the first word of a line: `gap` is zero when `k == 0`, so nothing is drawn before it, even if `space_before` is set. Stacks go through the same gap code, so a space before a stacked fraction gets its written strokes too.

A test should pin down the cases above. "\Lone two\l" should give a single underline from the start of "one" to the end of "two". "\Oone\o \Otwo" should give two overlines with the space uncovered. "\Lone \ltwo" should underline "one" and the space but not "two". Runs with mixed strokes on either side of a space should stroke the space only with what it was written in.